When a catalogue entry (a website or a program) is renamed or deleted, the entry and the users' links to it are written as separate changes. A failure between them leaves links pointing at a key that no longer exists, or an entry without its links. Deleting can also miss links added meanwhile, which then attach to a later entry of the same name. Renaming or deleting should change the entry and its links together, either all of it or none of it.

Today the catalogue window's DeleteCommand deletes the entry in one step and then calls DeleteLinks with the link numbers it collected before asking for confirmation. DeleteLinks is its own change of the link table, with one lock and one journal. On edit, the editor saves the entry first, and only afterwards does the window call UpdateUsers to move the links to the new key. Either sequence can fail partway through. Any link added after LinksOf ran survives the delete. The recordstore already offers TablesChange to commit several tables as one unit, but it needs a table object for each table it covers. The base class has no way to build the link table, so I am adding a pure virtual that returns a new RecordTable of the right kind. frmWebsites returns UserWebsite and frmPrograms returns UserProgram.

When deleting, I open the change over the entry and the link table, delete the entry, then read LinksOf again under the change's locks and delete those links. That means DeleteLinks now runs inside an outer change, so its comment should say so. Whether DeleteAsOneChange behaves correctly when nested still needs a look. For renames, the editor gets callbacks so it can rewrite the links inside its own commit. The window then stops calling UpdateUsers after the editor returns. Tests should pin down two things: a failed rename leaves both tables untouched, and a delete also removes links added after the confirmation prompt.